The simulator cannot make the unit refuse particular commands, so client error handling for a rejected command goes untested. I want to name commands or frames that get refused with the unit's unknown-command error and are not carried out. This should work from the command line and from control lines, with an optional count or "off", on both serial and USB.

Right now the pty server's serveRequests passes each parsed request it replies to straight to answer(unit_, request, Transport::Serial). After that, faults_ can only garble the reply, when the station's line doesn't match, or shape it. readControl sends control lines to applyControl(unit_, line), which has no access to the fault injector. The USB library's FT_Write and qorsim_control are built the same way. So nothing can refuse a command. I'm putting the decision inside FaultInjector. It keeps a map from each failing command to its remaining count, where -1 means fail forever, and answerOrRefuse either returns refusal(..., kRefusedCommandError) without running the command or calls answer as before.

The serveRequests call site here switches to faults_.answerOrRefuse. applyControl now also takes faults_, so "fail X [n]" and "fail off" can adjust the refusal list at runtime. Refusing before answer runs matters because a refused write such as PB must leave the unit's state unchanged. The test should check that PB is refused and PD still reads back the old value. It should also check that the count runs out, that frames are named by their code, that a line command over USB gets a frame refusal, that "fail off" clears everything, and that bad control lines like "fail PD 0" or a trailing word are rejected.